The hall's one-shot packet question always talks to the server over plain TCP, while the game connection can now run over TLS against a given trust. The question should also be able to use TLS from a chosen point onward, checking the server against the same trust. A server that fails the check should end the question as failed, with the reason given to the user.

Today PacketQuestion owns a QTcpSocket. It writes the request as soon as connected fires, then zeroes and clears request_. To support TLS the socket becomes a QSslSocket, and the class holds an optional TlsTrust that is set once. With TLS, connected comes before the handshake, so writing there would put the request in the clear or race the handshake. The write therefore moves into a shared send(). The connected handler calls it only when there is no TLS, and a handler on encrypted calls it otherwise. ask() picks connectToHostEncrypted or connectToHost depending on whether tls_ is set.

I hand the refusal path to trust.guard, passing a callback that calls fail(why). That way a certificate that fails the check ends the question through the same path as a timeout or a socket error. The Winsock side does the same, noting that the trust's own check runs first and may already have cut the connection. For that reason my encrypted handler sends only while busy_ is true and the socket is still ConnectedState; otherwise a late encrypted signal could write after fail or end. A second setTls call returns early, so the guard and the encrypted handler are not connected twice. A test should pin down that no request bytes go out before encryption, that the request goes out once the session stands, and that an untrusted server fails the question with the trust's message. The include order also needs tidying so the class's own header comes first.